The page view shows only tab captions and the overview list; the other eleven pages are empty, so nothing on them can be read. Every page should show its controls, captions and parameter values, laid out from the page tables and scaled to the primary screen's height. Switching tabs should show only that page's controls. The overview list must not cover the tab strip, even where the platform or language makes the strip taller. If a control cannot be created, the window must not open. The main window should open at the view's design size, limited to the screen.

Right now the constructor adds twelve tab pages. Only the overview page holds anything: a QTreeWidget in a QVBoxLayout, with its headers, column widths and monospace font written into this file. The header comment says each page adds its own controls, but no page does. RefreshPages works out whether to redraw and then only calls SetPageTexts and update(). The main frame sizes itself to a fixed 1440 by 860 and gives the view 1000 pixels in the splitter. None of this follows the page design.

The obvious way to extend this is to give each tab page a layout, as the overview page has, and put its controls in it. I'm not doing that. The tables place controls at absolute positions in design units, and some controls, such as the axis name on the frame page, belong to no single tab. So I create every control once as a child of the view itself, through BuildPages, and leave the tab pages empty. Changing tabs then only shows and hides controls. One flat list of PageControl also lets me find a control by what it is bound to: a parameter number and bit, a ValueId, a type name or a text id. The scale comes from a chosen screen height, or from the primary screen's height, with the design height as the fallback when there is no screen. The overview list is now one of those table controls, found by its ValueId. If the tables ever lack it, overview_ is null, so every use of it needs a guard.

Captions are set in SetPageTexts. An aux name comes from the controller's Latin-1 text, a literal is UTF-8, and otherwise TextIdFor decides from the view inputs. If it gives no id, a label that already has text keeps it, and an empty one takes its table text. Because the captions change the height of the tab strip, SetPageTexts is also where I push the list's top below the height of tabBar()'s sizeHint, so the list covers no tab.

For values, the common page writes its read-only fields on every tick and fills its combo lists only on a redraw. The parameter pages, 3 through kPageAuxilary plus kPageLinDef, are written only on a redraw. The file name parameter is controller text, so it is decoded as Latin-1. SetValueText leaves unchanged text in a line edit or label alone, probably so that a field being edited is not disturbed. I read nCurrentPage once at the start of the tick, so a tab change during the tick shows its page at the next tick. ClearForLogout sets bRedisplay so the pages show the reset records and not the old axis. I use repaint() in place of update() so the change shows at once.

Creation can fail, so the view records whether it was created, and InitialUpdate runs only if it was. The window that holds the view must check this before it opens. The main frame uses the view's sizeHint, which is the extent of all its controls plus a margin, for its splitter and its size, bounded by the screen's available geometry. Tests pass a chosen screen height and a factory through the constructor options.

Tests should pin down the following. A failing factory leaves the view not created. Controls scale with the screen height given. A tab switch shows only that page's controls and the frame controls. The overview list starts below the tab strip. Captions follow the language. Parameter values appear on a redraw, and common-page fields appear on every tick. After logout the next tick redraws with the reset values.